Category files that may not be written cannot be read at all, so such a category is lost from the lists even though its data is intact. Category files should be readable whatever their write permission. Their first record should also be readable without loading the rest.

ReadSomaFile checks that the path is a regular file, then opens it as a RecordFile, takes its count and reads every record. The category listing has its own ReadFirstRecord, which checks the file size and opens a RecordFile too. RenumberFile loops over a RecordFile just to see whether any number differs. I suspect RecordFile opens for writing, which would explain why a write-protected category is never read. Rather than give RecordFile a read-only mode, I'll read with a plain binary ifstream. I'll take whole records of kLength up to a limit, and a trailing partial record is simply dropped. A missing file still gives an empty list. A file that exists but won't open, or a stream that goes bad, throws RecordFileError so callers can tell it apart. ReadSomaFile uses no limit, and the new ReadFirstSomaRecord uses a limit of 1 and returns an empty optional when there is no whole record.

TrimBlanks moves to a shared text header that takes a string_view. This header includes it, so existing callers should still compile. The categories code can then call ReadFirstSomaRecord and ReadSomaFile instead of keeping its own copies. Tests should cover a read-only file being read, a missing file giving an empty result, a partial tail being ignored, the first-record read returning only record 1, and an unopenable file throwing.